The member form in Lexoj21A keeps two separate lists of the same member-row columns. One maps each column to the box that shows it, and the other maps it to the label that names it. Adding or renaming a column means editing both lists, and a column changed in only one of them can quietly show nothing or be named wrongly. I want one place that says, for each column, which box shows it and which label names it. Boxes must keep filling as they do now, and every column must keep the same name as today.

Today montrerChamp builds a local array of column names paired with QLineEdit pointers. It handles Typadher first by checking the radio options, then looks up the column's value with ValeurFiche and writes it into the matching box. Dates go through AfficherDateAdherent. libelleChamp builds a second local array that pairs column names with QLabel pointers. It special-cases Typadher to a FrEn string and falls back to returning the column name itself. The two arrays list nearly the same columns in the same order, but they differ in ways that are easy to miss. NomAdher has a label but no box, because the name lives in a combo box. Adresse1 and Adresse2 share Label4. Typadher has neither a box nor a label.

The need is plain duplication. The set of columns is one fact about the form, but it is written twice, and nothing ties the two copies together. I want a single table in which each entry carries the UTF-8 column name, the box (or null) and the label (or null). Both functions will read from it.

I'll add a private struct Champ with those three fields and a const member champs() that returns a std::vector<Champ>. It has to be a member function, not a static table, because it refers to the widget pointers of this instance. Building the vector on each call is cheap enough, since it only runs when one field is shown or named. The header needs the struct, the declaration and an include of vector. I considered keeping the two arrays and adding a check that their key sets match, but that keeps two lists to maintain, and a single table removes the drift outright. I'm also folding Typadher into the table with both pointers null. That way the table lists every column the form knows, and the comment can say why two entries lack a box.

montrerChamp keeps its Typadher branch unchanged. Its loop then skips entries with a null box, so NomAdher and Typadher never reach setText, just as they were absent from the old box array. libelleChamp loops over entries that have a label and returns that label's text. Since Typadher has no label, the loop passes over it, and the fallback returns the FrEn "Type d'adhérent" / "Member type" string.

That fallback is the edge case to watch. Before, an unknown column came back as its own name; now any column without a labelled entry will read as the member type. I need to check the callers of libelleChamp to confirm they only pass columns from this form, which is probably the case since they come from the member row's changed fields. Otherwise an unexpected column would be misnamed rather than shown raw. Adresse2 still names itself through Label4, as before.

A test should pin down that libelleChamp returns each label's text for every labelled column, including both address lines giving Label4's text. It should also check that Typadher yields the FrEn string in both languages. On the display side, montrerChamp should fill each box for its column, format QDate values through AfficherDateAdherent for DateNaiss and DateCréat, and leave every box untouched for NomAdher.